When two workstations work on the same payable installment, the payment screens can pay it twice. If another station records part of a payment after this station read its list, "Total" still pays the full remaining amount the old list showed. Confirming a payment or settling with a discount also goes ahead on amounts that are no longer true. The database ends up with more paid than owed, and the cash book with it. Any payment decided on stale amounts should be refused with a clear message saying what remains now. Nothing of it should be written, and the lists should be read again so the user can retry from the real state.

Today `ConfirmarPagamento` opens a `TransactionGuard` on `TsMovimento`, calls `QuitarParcela` when settling, and commits. `QuitarComDesconto` works out the shortfall from `TotalPagoParcela` and `ValorDevidoParcela`, which is what the dialog has in memory. It writes the discount and settles, all under a guard that spans `TsMovimento` and the discount dataset's own transaction. `QuitarParcelas` settles each selected row and then registers a payment of the `RESTANTE` read from the list. `QuitarParcela` locks the row `WITH LOCK`, but it only rejects a row already marked paid. A row another station paid part of in the meantime passes, and the stale amount is paid in full.

So the check has to happen under the lock, against the amounts the user actually saw. I'll split `QuitarParcela` into locking the row and marking it paid. In between I re-read `VALORPARCELA` and the sum of `PARCELASPGTO` for that row inside `TsMovimento`, so the reads see this station's unsaved payments too. In `QuitarParcelas`, the amount still owed now, floored at zero, must equal the listed `RESTANTE`, or the whole run aborts. `ConfirmarPagamento` and `QuitarComDesconto` then share one routine. It captures the paid and owed values the dialog showed before doing anything, locks, and compares. If either value moved and the user is settling, or the payments would now exceed what is owed, it refuses. A partial payment on a row that changed elsewhere, but still fits within what is owed, is harmless, so it goes through. When nothing is dirty and nothing is being settled, there is nothing to check or lock.

I compare in whole centavos after `Arredondar(2, …)`, the way the payment screens round, so float noise never triggers a refusal. The message names the installment, its code, due date and supplier when known. It gives what remains in pt-BR formatting, clamped at zero. A `db::LockConflictError` gets its own message: another station is paying this installment right now.

On any refusal or failure the cleanup does several things. It rolls back with `rollbackRetaining`, clears `repasses_`, and closes `QSalvaDesconto`. It cancels any pending edit and reopens `QPagamento` and `QViewChParcelas`, so the dialog shows what the database holds. Each cleanup step swallows its own errors, so the original error is the one that gets reported. On success I use `commitRetaining` rather than the guard's commit, because the dialog's datasets should stay open afterwards.

The discount must commit with the settlement, and a guard spanning two transactions makes that awkward. I'd rather give `QSalvaDesconto` `TsMovimento` as its transaction in the constructor. Then `descontoDaParcela` writes its link rows through `TsMovimento`, and `ConfirmarTotal` guards `TsMovimento` alone. One commit covers the settlement, its cash rows and its discount. The discount in the new path is still computed from the amounts the dialog showed, since that is what the user agreed to. Since the locking step is where a row not marked open gets refused, it should also reject any state other than "N", not just "S".

Tests should pin down several cases. Another station inserts a partial payment after the list is read. "Total" must then pay nothing, leave the payment count unchanged, and reread the list. Partial payments followed by a total or a discounted settlement should be checked from a separate connection. There, payments, cash movement and today's cash book delta should all match what was actually paid, and any discount the one expected, with the installment's `PAGO` state as expected. A refused confirmation must leave no discount behind.